When the main window's Exit runs while an LM75 panel is polling, the panel's refusal to close is found only when its close event fires, which may be after other windows have already closed. Exit should learn of the polling refusal before it closes anything, so a refused Exit leaves every window as it was.

Right now TLm75Panel handles the polling case only in closeEvent. When def_.poll and unit_.PollActive are both set, it shows kPollMessage and ignores the event. closeAllOrNone asks each child's CloseQuestion before it closes anything. This panel isn't a CloseQuestion, so that ask pass skips it, and the refusal only appears during the closing pass. By then later children may already be gone, which breaks the "Cancel leaves every window as it was" promise.

My fix is to make the panel a ui::CloseQuestion. askToClose returns true unless polling is active; when polling is on, it shows kPollMessage and returns false. closeEvent then goes through settledToClose, so an Exit that has already asked doesn't show the message a second time. I won't add a special case inside closeAllOrNone, since any child whose close event can refuse should be a CloseQuestion. The header comment on CloseQuestion should say so. One test should check that an Exit with a polling LM75 panel open keeps every window and shows the poll message exactly once. Another should check that closing the panel directly still shows the message once and keeps the panel open.